Importing Anki packages needs to cope with two kinds of sloppy input without surprises. A card template that names a field its note type lacks, or opens a section and never closes it, should still import the card from its Front and Back. A package whose media list is not valid JSON should be reported clearly, naming the package, instead of failing obscurely or being silently accepted.

The template-driven import rows already cover well-formed templates, such as `{{#Extra}}{{Extra}}{{/Extra}}` with an empty Extra yielding "Q | A | Deck 1/Basic". I am not sure what the renderer does with `{{Nope}}` on a Basic note type, or with `{{#Back}}{{Back}}` when no closing tag follows. It might throw, render an empty back, or leak raw braces into the card. The behaviour I want is lenient: an unknown field renders as nothing, and an open section runs to the end of the template. Each case should then produce the same result as the well-formed Basic row, with the same counts and the same "Q | A | Deck 1/Basic" summary. Rejecting the whole package would punish users for a template quirk that Anki itself probably tolerates.

The media list is another matter. The existing error rows already reject entries that name paths like '../../.bashrc' or '/etc/passwd' and report the package name. A truncated `{"0": ` should be handled the same way: a message naming "list.apkg" and saying "media list is not JSON", with the same count as its neighbouring rows. The parsing code probably still needs a look to confirm that a JSON parse failure is checked explicitly and not read as an empty map. The tests should fix both the lenient template output and the exact media error text.